The sheet window tests need to be updated now that boxes are bound through a separate binding object and not through the record source. Several tests type into a sheet's boxes, for example the close-button test and the contract-flag tests. They do this on a sheet that has selected no records and has no record in progress, so the typed text does not belong to any record. These tests should work the way a user would: with the sheet's own table selected from a scratch copy of the fixture database and a new record started. The fixture setup that the navigation test repeats inline should be shared.

Today, `fermerHidesAndKeepsTypedText`, `contractFlag` and `contractFlagChangesOnlyOnOk` open a sheet and type straight into its boxes. At that point the sheet's record source has no database and no selection. Only `navigationThroughATable` prepares a database. It builds a path under `test::rootFolder()`, removes any old file, copies `orvane2001v3.mdb` from the plain fixtures, makes it owner read/write, and points the record source at the whole Loan table. It also reads back a stored date with a second `RecordSource`, calling `reader.bind(&stored, "dateenvoip")`.

Binding is moving out of `RecordSource` into `BoundBoxes`, and record commands now go through a write guard. The tests elsewhere already bind with `BoundBoxes boxes(&probe); boxes.bind(...)`. So the `reader.bind` call here has to become the same two-step form, and the file needs `sheets/boundboxes.h`. The other tests probably rely on typing into a box that belongs to no record. Under the new arrangement that is likely not a situation the bound boxes are meant to handle. Rather than depend on it, I want each test to have a real record to edit.

I'll give the test class a private `selectFixture(SheetWindow*, folder)` that does what the navigation test does inline. It picks the database by sheet number: `orvane2001v3b.mdb` when `facts().number >= sheet::Rental`, otherwise `orvane2001v3.mdb`. It copies that file into its own folder under the test root, after removing any previous copy so each run starts clean, and makes the copy owner read/write. Then it sets the database name, sets `schema::wholeTableStatement` for `schema::tableForSheet(number)` as the record source, and refreshes. The choice by sheet number matters because `fermerHidesAndKeepsTypedText` is data-driven across sheets. A single hard-coded file would lack the tables of the later sheets. Each test family gets its own folder ("fermer", "flag", "navigation"), so one test's writes never leak into another's copy.

After selecting, the typing tests call `Recordset().AddNew()` so the typed text goes into a record being added. That is what a user does before filling in a sheet. The contract-flag tests set `Text8` before clicking `Command6`. With a new record started, that assignment is also tied to a record. The navigation test keeps browsing existing records and does not start one. It still needs the file path to check the stored value with its separate reader, so it reads it back from `recordSource().databaseName()` instead of building it itself. That keeps the helper's signature free of an out-parameter.

I could have left the fixture copying inline in each test. But four call sites repeating nine lines, with the sheet-dependent file name, invite drift. A helper that takes the window keeps the table choice tied to the sheet's own facts.

The tests should still pin down what they did before. Closing hides the sheet and keeps the typed text. The contract flag toggles the date boxes only on OK. Navigation stops at both ends, and an edited date is written to `tablep` for `P01-011`, as read back through a `BoundBoxes` binding. They now pin these down with a selected table and a record in progress. The fixture copy has to succeed, so the copy is checked with `QVERIFY`.